The C++ sources don't match the project's formatter output. Some lines are wrapped earlier than the configured width allows, and others run past it. Short if/else bodies and empty loop bodies are also laid out inconsistently. Please reformat the affected files so running the formatter leaves them unchanged. Behavior must stay exactly the same, and this keeps future diffs free of whitespace noise.

In this file there are two statements where the formatter disagrees with the current layout. In nameOfDevice, the fs::canonical call splits the "major:minor" path expression across three lines, aligned under the opening parenthesis. In diskFacts, the `marked` computation (std::find over roots.externalDisks compared against end()) breaks after the `!=`. At the configured width, both fit better broken right after the opening parenthesis or the `=`. The other files probably have the same mismatch in the opposite direction: single-line if/else bodies and over-long return statements need splitting, and an empty waitpid retry loop body collapses to `{}`.

I'm running the formatter over the tree rather than hand-editing, so the result is exactly what the config produces. This is whitespace only. The logic of canonicalising the sysDevBlock path, returning nullopt on error, and treating a disk in externalDisks as not virtual stays as it is. No test needs to change. The check is that the existing tests still pass and that a second formatter run produces no further changes.